When the find window is open and in front, giving the activation back to the document's frame does not hold. This happens when the window manager activates the frame or when the user clicks in the document. The activation is handed on to the find window, the display reports that change back, and the two windows pass it between them without end. The frame should keep an activation it is given, and the document should get the keyboard. The no-activate palette should change nothing. Only activations the program starts itself should send raise or focus requests to the display.

Today the frame probably treats every activation it receives the same way, whether it came from the window manager or from the program. With the find window in front, it seems to forward the activation to the find window. That is a program activation, so it asks the display to raise and focus the find window. The display then reports focus on the find window, a later report brings the frame back, and the cycle repeats. The cause is that a report from the window manager is answered with a request of the program's own, which is then reported back in turn.

The fix I want draws a hard line. A focus report that the program accepts updates the active window and the keyboard focus once, and never produces a display request. Only the program's own calls, such as SetActiveWindow or the activation a mouse click brings, should raise and focus, and not at all when the window is already active. I could instead add a flag that swallows the single echo of our own request. That breaks as soon as reports arrive out of order or are merged, so I prefer the rule that reports are taken as facts and never answered.

The edge cases come from the window kinds. A report naming the palette, which is WS_EX_NOACTIVATE, must leave both the activation and the focus where they are. So must a report naming a disabled window. A report naming the window that is already active should send no activate messages. A report naming the find window itself should simply make it active.

To test this headless, the backend's raise and focus calls need to record requests instead of doing nothing. I also need a way to inject a focus report and to drain the recorded requests by window title. The find-window test then checks a sequence of steps. The window manager activating the frame leaves the frame active, puts the focus on the document and sends no requests. A report on the palette changes nothing. A report on the find window activates it. A click in the document brings back the frame and the document focus, with exactly one raise and one focus request for the frame.